The toolbar's Pencil toggle has no picture of its own that explains the mode. Today only the fixed strip of toolbar icons exists, and it holds a plain pencil. The modern toolbar's Pencil button should show something that reads as "tentative entry": a square holding a grey letter, with a grey pencil leaning on it. It should be drawn in the same hand-drawn style as the other icons and stay sharp at every display scale, so that players can tell the mode apart at a glance.

Right now every toolbar icon is a painting function in the kDrawings table. ToolbarIcon(index) checks the index against kToolbarIconCount, returning an empty QIcon when it is out of range. It then builds an icon by adding DrawIcon pixmaps at scales 1, 2 and 3. The existing Pencil drawing sits at the end of that strip. I don't want to replace it or extend the table. The strip's count and order are fixed at twelve, and they are probably relied on by AddToolbarImages and the classic toolbar. So the new picture is its own drawing, PencilMode, reached through a separate entry point, PencilModeIcon().

To avoid repeating the three-scale loop, I'm pulling it into a small IconOf(Drawing) helper inside the anonymous namespace. ToolbarIcon keeps its bounds check and then just calls IconOf, so its behaviour stays the same. The drawing reuses kInk and kPaper for the square's outline and fill. The letter strokes use a mid grey with round caps and joins so they look tentative. The pencil is a light grey polygon outlined in ink, placed in the top-right corner and leaning into the square. Every coordinate is in the same 16-unit space the other drawings use, so DrawIcon's scaling handles the rest.

Other places need to follow. The header declares PencilModeIcon next to ToolbarIcon, and the shared icon store registers it for CommandId::Pencil as the modern toolbar's own button. A test should check that PencilModeIcon() is not null and has pixmaps at all three scales. It should also confirm that ToolbarIcon still gives empty icons for -1 and kToolbarIconCount and non-empty ones inside that range.